Every syscall is charged against a thread's slice budget as if it were 1000 instructions, whether or not it succeeds. The price was set to catch a runaway loop of failing calls, which log on every iteration. But a script that legitimately makes many successful host calls in one frame burns through its budget far too quickly and gets cut off with a warning. Successful calls should be priced near what they actually cost. Failing calls, and calls by a name the host does not know, should stay expensive. The warning should state both prices.

Right now Context::kSyscallCost is a single value of 1000. The run loop charges it through ZCHARGE_SYSCALL, which takes kSyscallExtra, the cost minus the one instruction the dispatch already counted. The high figure exists because a failing call logs. A bound call that succeeds costs only a few instructions' time, so heavy but correct scripts pay roughly fifty times too much. I want two prices: a low kSyscallCost of 20 and a kFailedSyscallCost of 1000.

To choose the price, the charge has to know whether the call failed. take_syscall_result already logs and sets Nil on failure, so it can also set a syscall_failed_ flag on the Context. There is one more case. When bindings exist for this host but the handle for the name is empty, the host does not know the name and the call logs. syscall_in_full should mark that as failed too. The charge macro reads and clears the flag with std::exchange, so the flag never carries over to the next call. I also reset the flag at the start of run, because a failure from single-step execute, or from outside the run, should not be charged to the first syscall of a later run. I prefer a flag on the Context to threading a return value through every syscall path, because those paths end in different places but their failures are all marked in take_syscall_result or syscall_in_full.

Other places depend on the old single price. VmRunner's doc comment and its budget warning should name both prices. The fault test has to size each slice by path: ByName and Failing should use the failed price. The single-step reference in the run-shortcut test has to charge the failed price when the recorded call is "Fail". The budget sweep should range around the larger kFailedSyscallCost. Tests should pin down that run and single steps still stop in the same state at every budget.